Chart axes are slower than they need to be when working out label spacing and drawing labels. Every time an axis computes its increment, it splits both end labels into line lists, even though almost all labels are a single line. The canvas also copies and re-applies a font that is already in use. Axis layout and painting should avoid this redundant work and produce exactly the same results.

CurrentIncrement formats the labels for RangeMax and RangeMin and always splits each on '\r' into a QStringList. It then measures every line for the widest width and multiplies TextLineHeight by the larger line count. The split allocates a list even for a plain one-line label, and this probably runs often during layout. I'm folding the width and the line count into one lambda that returns both. When the text has no '\r', it measures the whole string and reports one line. Otherwise it splits as before and returns the widest line and lines.size(). Checking for '\r' up front costs less than always splitting. I'm not caching labels across calls because it would add state tied to the formatting and font.

Edge cases: an empty label has no '\r', so it counts as one line of width MeasureTextWidth(""). That matches what split gives, a single empty element. Trailing '\r' still yields an extra empty line, as today. Alongside this, UseFont in the canvas stops copying the font when the face and colour are unchanged and stops calling SetFont when the face is unchanged, but it keeps setting the colour. Tests should confirm that increments for single- and multi-line labels, under both horizontal and rotated angles, stay the same as before.